Options, site readings, the readings checked for a tendon and the laid-out calculation-sheet pages cross between the page and the WebAssembly core as texts joined by U+001E and U+001F. That is awkward to build and parse on both sides, and easy to get wrong. These small values should pass as plain JavaScript values instead. Only the schedule's rows should stay as one text, because ten thousand rows of forty fields are too costly to hand across one value at a time.

Today, takeOptions takes "key U+001F text" pairs split by U+001E. workbookBegin and workbookFile take readings records of tendon, end, typed readings and times, and skip a record unless it has 2 + 2 × schedule::reading::count fields. siteCheck takes two U+001F-joined texts. sheetsMore, sheetsEnd and sheetPages hand back SVG pages joined by U+001E. All of these go through splitAt or string concatenation. None of them is large, so the separator encoding buys nothing here. I will switch them to emscripten::val: options become an object of key to text, readings an array of {tendon, end, typed, at}, each side of siteCheck an array of texts, and pages an array pushed to by laidOut. The rows keep their text form, and the file's top comment should say why.

Most edge cases should keep their current behaviour. A readings record whose typed or at array is not exactly reading::count long is skipped. siteCheck still copies only as many readings as both sides hold. For options, I need to check that an empty text is still dropped. The declarations here must match the new signatures, the bindings need a look, and the JavaScript callers must change with them. Tests should cover refused and accepted options, readings reaching the workbook, and the page count from the sheet functions.